The test that closes the window during a question's response window checks prompt shutdown against a 150 ms wall-clock limit. That makes it flaky on a slow or loaded machine. The check should measure promptness in the program's own design time, and its bound should mean "no more than one extra hold".

Right now closingTheWindowDuringAResponseWindowEndsPromptly starts a QElapsedTimer from inside a poll's hold, at the moment it closes the window. It then requires fewer than 150 real milliseconds to pass before the wait ends. The run is at scale 1.0, so real time and design time line up only as long as the machine keeps up. Any scheduler hiccup or slow CI box counts against the limit, even if the code does the right thing. What I actually want to pin down is that a close stops the question within at most one more hold, not that the host is fast.

So I use a clock that reports design milliseconds, TickClock, and restart it at the same point where the timer used to start. I compare designMs() to 250, which leaves room for one hold but not for waiting out the 24-second window. I still need to check that TickClock exists with restart() and designMs() and behaves the same at scale 1.0. The checks after it stay as they are: Timer2 and talk inactive, and no answers recorded.